Some source and test files are not laid out the way the project's formatter wants, so running the formatter over the tree rewraps them. Formatting should be brought into line everywhere so formatter checks pass and real edits are not buried in layout noise.

In the ClipVolume test, the `modelView` initialiser for `cameraAt(...)` is broken after the `=` sign. The eye and target vectors then sit on their own lines under a deeper indent. The formatter would instead keep `cameraAt(` on the declaration line, align the arguments under the opening parenthesis, and split the long target `Vector3f` onto a continuation line. The same kind of drift probably exists in other places, such as function signatures, `applyScript` calls and `Vector3f` constructions, where calls are wrapped narrower or wider than the configured column limit allows. The cause is probably code written or edited without running the formatter.

I will apply the formatter's output as it is rather than hand-wrapping. Hand edits would drift again on the next run. This is layout only: no tokens, values or test logic change, so the camera positions, loop bounds and assertions stay identical. The existing test suite passing unchanged is the check that behaviour is untouched.